The clock has two swappable time readers, for unbiased time and for tick count. Today they are two separate global function pointers that tests overwrite one by one and restore one by one. I want them kept together as a single set of time sources, so the production default and any test substitution are handled as one unit. That makes the clock's dependencies explicit and keeps the two readers from drifting apart.

Right now the clock module defines ReadUnbiasedTime, set from SystemUnbiasedTime(), and ReadTickCount, set to GetTickCount64, as independent globals declared extern in the header. ActiveClock::Start probes ReadUnbiasedTime to decide whether the unbiased path works, and Now() calls one reader or the other depending on that. Every fixture that fakes time, including ViewingLimit and ViewingLimitLock, saves both pointers in members, swaps in FakeUnbiasedTime and FakeTickCount in SetUp, and restores them in TearDown. I want both readers grouped into one struct instance, Clocks, initialised in aggregate form with the same two defaults. Callers then reach them as Clocks.ReadUnbiasedTime and Clocks.ReadTickCount. I'm keeping them as plain function pointers and not moving to an interface object, so the behaviour and the fake signatures stay exactly as they are.

The typedefs stay. Every use has to move over: ActiveClock::Now and Start, plus each test fixture's saved members, SetUp and TearDown. A grep for any remaining bare ReadTickCount or ReadUnbiasedTime is still needed. The default member initialisers in the fixtures still capture the real readers before SetUp runs, so restoring in TearDown keeps working. The existing ViewingLimit tests for stopping at the right tick, and the lock tests, should pass unchanged. That shows the fakes still drive both paths.